The command-line tool cannot report writing progress or check spelling. The editor keeps a progress log and checks spelling, but scripts and terminal users have no way to get the words written today against the goal, the recent days, the streak, or the misspelled words of a document. Add a `progress` command with a `--days N` window (default 30, limited to a sane range) and a `spell` command with a `--lang NAME` dictionary choice, both with `--json`. `spell` should exit 1 when it finds a misspelled word. Update the help text to match, including the stricter rules for key files.

The parser has a table, kCommands. Each entry gives a command's name, its operand text, its operand count and a bitmask of the options it accepts. Check builds a list of pairs, each a flag saying whether an option was given and that option's bit. It walks this list beside kNames and refuses any option the command does not take. To add `progress` and `spell`, I need two new Option bits, kDays and kLang, two table rows, and two more entries in both the pairs and kNames, in the same order. Check matches the two lists by index, so if the order slips, the error names the wrong option. I will also put kCommands one entry per line. With twelve entries, the two-column layout is hard to scan, and this layout makes the new rows easy to see.

`--days` has a default, so Arguments stores days as 30. That means Check cannot tell from the value alone whether the user typed the option. `stats --days 30` must still be refused. I could make days an optional, but then every reader has to apply the default. A separate daysGiven flag set by the parser keeps the default in one place and gives Check an honest signal. `--lang` has no default, so an optional string serves both purposes.

Parsing the number deserves care. I will write a Days function like Descriptor. It uses std::from_chars and requires the whole text to be consumed, so "10x" and "" fail. It also bounds the value to 1 through kMostDays, which is 3660. Zero or negative days make no sense for a chart that includes today. A cap stops someone from asking for an absurd span that the figures code would then have to walk. The error message quotes the range and the offending text, and it comes through UsageError, so the exit status is 2 like other usage errors. Both options are read through the existing value helper, which probably handles the inline and separate forms the same way it does for the key descriptor option.

The help text needs the two commands, the options they take, and `--json` listed for progress and spell. The exit status paragraph has to say that spell returns 1 when a word is misspelled. The key paragraph has to say that progress asks for a key when the document's log is sealed, meaning the log of a .vls or .vle document. That holds even though other commands on a .vle document ask only when a key option is given. Separately, the key-file reader now refuses a file that belongs to another user or that other users may change. The `--key-file` line should say the file must be your own and that no other user may read or change it, so the help does not promise less than the refusal enforces.

The command implementations, the spelling and progress core, and the JSON output live elsewhere. This file only has to parse, validate and document. I should confirm that the dispatcher reaches the two new names and reads a.days and a.language.

Tests should pin down several cases. `--days` accepts 1 and 3660. It rejects 0, 3661, trailing junk and an empty value, all with exit status 2. `--days` is refused on a command like stats, even at the value 30. `--lang` is refused on progress and accepted on spell. `--json` is accepted on both new commands. Operand counts are enforced for the new commands. The help text mentions both commands.